Writing a large output through the safe-output path lets all the data pile up in the page cache. The sync before the final rename then has to flush everything at once, which stalls at commit. Data should reach the device while it is still being produced, so the commit only waits for the tail.

Right now DcmSafeOutput::write only calls fwrite and records failure in ok_. Nothing pushes the data toward the disk until the sync that, I assume, happens before the rename at commit. For multi-gigabyte outputs that sync has to write out everything, so commit time grows with file size. On Linux I can track bytes written in written_ and how far I have handed off in pushed_. Each time the gap reaches kPushBytes (8 MiB), I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting on it. A periodic fsync would block the producer, and this does not.

Some details matter. The fflush has to come first or the range is still sitting in user space. A failed fflush sets ok_ through failed(errno). I ignore the result of sync_file_range because it is only a hint, and the real durability check stays with the commit-time sync. Other platforms keep the current behaviour. The header needs the two counters and the constant. A test should write more than the 8 MiB threshold in chunks and check that the file content and ok_ come out correct, including on a zero-size write.